The randomized sort-order test only builds dates and times of plain digits. Sorting must order records the same whatever the day, year or time field holds: space-padded, dotted, blank or fractional fields included. The test should cover such fields, mixed with ordinary ones.

Today the test fills each record with snprintf. The day is 01 to 03 and the month comes from the 13-entry table. The year is (40 + pick(10)*7) % 100 and the time is a multiple of 1159. Every field is plain digits, so only one way of reading a key is ever exercised. I am about to give sortKey a direct path for records whose day, two-digit year and four-digit time are all digits, with the general parseNumber reading kept for everything else. If the two paths ever disagree on a key, a log that mixes them sorts wrongly, and the current test would not notice.

I switch to small fixed tables, because a table can hold odd strings that snprintf formats cannot produce. Days include " 3" and "4.". Years include "  " and also 44 and 45, which straddle the 1945 window that the direct path mirrors with yy < 45. Times include "12.5", " 930" and an empty string. The values stay few so that equal keys stay common, and the result is still checked against plainSort.